Under tiling or kiosk window managers, a fixed-size game window gets a size chosen by the manager, and the manager ignores resize requests. SDL still reports the size we asked for, so the picture is laid out for a window that doesn't exist. The game should keep the manager's size and show its picture centred inside it.

Today SetClientSize clamps each dimension to at least 1 and calls SDL_SetWindowSize unconditionally. When a window manager enforces its own size on a fixed-size window, it drops that request, yet SDL afterwards reports the requested size, so the layout and the real window disagree. To spot this I need to remember what was last requested, from the constructor and from SetClientSize. The constructor therefore moves out of line and records the window's size at creation. In SetClientSize I read the current size. If the window is neither resizable nor fullscreen and that size differs from the last request, the manager has imposed its own size, so I keep it. I also skip the call when the size already matches. I still update the stored request, and the header comment has to say fixed-size windows keep a manager-given size.

Checking the flags matters: a resizable window that the user dragged should still take a new size, and fullscreen is its own case. Rather than have SDL report a size the window does not have, I trust the manager's size; the picture is then centred in the window colour. The real-window test under Xvfb, whose manager sizes every window itself, can no longer expect the window to be exactly twice the region. It should require the window to be at least that size and compare the centred doubled region pixel for pixel with the headless picture.